The red, blue and black used to emphasise text are defined in several separate places. The result screen has its own level-message colour enum and its own mapping to QColor. The record list has its own rank colour enum and mapping. The typing display hard-codes the same RGB values. The values match today, but nothing keeps them in step, and every screen repeats the same palette-setting code. I want one shared notion of these emphasis colours, used by all of these places, so they cannot drift apart. What each screen shows should not change.

Right now `TestOutcome` carries a `MessageColor` enum with Red, Blue and Black. The result view maps it to a QColor through a local `colorOf` and applies it to Label9 by copying, editing and resetting the palette. The record list does the same thing with its own `Common::RankColour`, a local `colourOf` and a local `setTextColour`. The typing widget lists the blue, red and black QColors directly in `PartColors`. All three places agree on 0xFF for the strong channel and zero for the rest, but each spells the values out on its own.

My plan is to move to a single `EmphasisColor` enum in a core header. The GUI side gets one `colorOf` and one `SetTextColor(QLabel*, EmphasisColor)`, and every caller goes through them. An alternative would be to keep `RankColour` and alias `MessageColor` to it. That would still leave a test-outcome type and a rank type sharing a name that belongs to neither, so one neutral enum is cleaner. `TimeRank::colour` should default to `EmphasisColor::Black`, as it does today with the old enum. `PartColors` keeps its order: typed, next, rest, which is blue, red, black.

Everything that spells the old names has to follow. That includes `RankOfTime`, `Record::fillRow`, `Result::fillScore`, and the tests that build `TestOutcome` values or compare rank colours as ints. The rank test checks that `RankOfTime` returns the right letter and enum member, and that still holds after the rename. In the result-view test data I only replace `TestOutcome::MessageColor::X` with `EmphasisColor::X`. The expected QColor column should stay 0xFF red, 0xFF blue and black. That way the test pins down that the shared mapping produces exactly the colours the old local mapping did. While I'm in `Result`, I'll also fix the stale comment above `Word_Click`, which still names the old per-label click handlers.